The test rig's private database servers cannot yet reproduce a connection lost while a block of statements is running. Tests need to wait until a client session of the server sits in the engine's sleep function and then end that session or stop the whole server at that moment. Separately, a new server sometimes fails to start because another process takes its chosen free port before the server binds it. Starting should recover from that instead of failing the test.

At present PrivateServer offers kill(), start(), freeze and thaw, and clientExec(). None of these lets a test act at the exact point where a block of statements is half done, with its first statements answered and a later one still running. I am adding a method that waits up to a given limit for a session blocked in SLEEP() or pg_sleep(). It then either stops the server or kills that one session (KILL CONNECTION, pg_terminate_backend), and it returns false if no session slept in time. That way a test holds a statement with a trigger or a sleep query and ends it from a second thread. The test does not guess at a delay.

For ports, FreePort() picks a port that is free at the moment of the call, so another process can take it before the server binds. I want the start to retry on a new port, but only when the server's log says "Address already in use". Other start failures must still raise plainly. To test the retry, a static hook offers ports to try first; the test passes a port it holds itself. The comment on start() should mention the port behaviour, and the header needs <chrono> for the new method's time limit.